Rendering can only take frame files one at a time, so re-rendering part of a numbered shot means listing every frame by hand. I want to give a frame range and step through the sequence. Frames must be named exactly as the step buttons name them.

Today the frame-name code only moves one step at a time. NextFrameName and PrevFrameName call SteppedName with FrameNumberOf(name) plus or minus one and the flag false. Nothing reads a sequence's number straight from its digits, gives the largest number those digits can hold, or builds the name for an arbitrary number. A render range needs all three. I count the trailing digits before the extension with StripFrameExtension and TrailingDigits. The width is three, or min(run, kMostDigits) once the run reaches kWideDigits. The number comes from the last width digits, whatever a "[" elsewhere in the name says. The largest number is 10^width − 1. Both return −1 when HasFrameNumber is false.

For naming frame n, I reuse SteppedName with the flag true rather than writing a second formatter. That keeps one spelling of frame names, and stepping from frame n with NextFrameName lands on frame n + 1. I still need to confirm that the true flag gives exactly that. The render side has to parse FIRST-LAST[:STEP] and reject numbers above the largest the digits hold. Tests should pin down names with "[", long digit runs, runs shorter than kWideDigits, the −1 cases, and that the name for n+1 equals NextFrameName of the name for n.